Every test helper that runs sicard-sim or another shell tool has its own copy of the same popen, read and pclose loop. The copies differ in how they read output, report exit status and handle failure. Only the simulated counter can put a new PSAM into the port. Tools should run one consistent way, and any simulated-port fixture should be able to make a PSAM.

Right now SimulatedPort::SimTool builds SICARD_BIN_DIR plus "/sicard-sim" and the arguments, popens it, and reads the output in fread chunks. It throws std::runtime_error with that output when pclose is nonzero. BenchPort has its own Run, which appends " 2>&1". Two of the sim tool test files define a ToolRun struct, and each of them decodes WEXITSTATUS after an fgets loop. Operator mixes popen with std::system. I want one shared ToolRun header with a status and output result, a SimTool wrapper, and a checked form that throws with the tool's output. Then SimulatedPort drops its private runner and the cstdio and stdexcept includes.

I am also moving NewCard and NewPsam from SimulatedCounter up into SimulatedPort. NewCard becomes protected and NewPsam public, and kUserFile and kPsamFile move with them as protected constants. NewCard must keep failing loudly through Checked() when the tool fails, as the counter's version did. SimulatedCounter::NewUserCard still calls the inherited NewCard. The counter's header probably still declares these members and needs a look. Tests should pin down two things. NewPsam with options sicard-sim refuses should throw std::runtime_error carrying the tool's output. The status of a refused run should still come back nonzero.